Two SQLite connection tests that check which login a connection's procedures see each set up the same things themselves: a temporary directory, the connection string for a database file inside it, and a small helper that runs SELECT suser_sname() and returns the first value. Copying this setup makes the tests harder to read and easy to let drift apart as more login-related tests are written. The tests should get their database file and login lookup from one place, and each test body should keep only what it checks.

Right now KnowsItsLoginAsSqlServerDoes and SignsInWithoutReconnecting are plain TEST cases under SqliteConnection. Each makes its own QTemporaryDir, builds the same "Provider=SQLite;Data Source=" string pointing at login.db in that directory, and defines the same lambda, which opens a Query with the second argument set to false, runs SELECT suser_sname(), and returns records().value(0). The two copies are character-for-character the same, so the duplication is accidental, not something either test needs.

A gtest fixture fits here better than a free helper function. The temporary directory has to live as long as the test, and the file string depends on it, so making both fixture members keeps that lifetime tied to the test. Order matters: dir must be declared before file, because file's initializer calls dir.filePath. The login helper does not touch fixture state, so I make it a static protected member that returns a QVariant, the same value the lambda returned. I name the fixture SqliteLogin and switch both tests to TEST_F under it. That changes their full names from SqliteConnection.* to SqliteLogin.*, which any test filters probably need to account for.

The assertions do not change. The tests should still show that a connection without a User ID gets a null login, that one opened with User ID=1021 gets that login, and that signing in on an open connection keeps the same nativeHandle. Each test still gets its own fresh directory because gtest builds a new fixture for every test.